The symlink-copy and file-copy paths in the file tree worker each repeat the same opening steps: report the entry, check whether the target may be written, and remember sources the user chose to keep. Keeping two copies of this invites drift, where one path could forget to report progress or record a skip. Both paths should share one definition with unchanged behaviour.

Today both copyLink and copyFile start the same way. They call report(source, 0) and give up if it fails. They declare a local skip flag, call mayWrite(target, skip) and give up on failure. When skip is set, they insert the source into m_skipped and return true without touching the target. Only after that do they diverge: one calls readlink, the other opens a QFile. I want that shared prologue in one private helper, beginWrite(source, target, skip). It keeps the order exactly: report first, then mayWrite. It records the skip in m_skipped itself and passes the flag back.

I am not moving the early return into the helper. The callers still need to return true on skip, and the helper can only return one boolean. That boolean already means "continue or abort", so the callers check skip themselves, which is a one-line test. The declaration goes into the class's private section next to mayWrite and report, with a short comment. copyFolder and the other operations should probably get a look to see whether they run a similar sequence, but I am only merging the two that clearly match. Existing tests should pass unchanged. A useful check is that a kept file or link still ends up in m_skipped and is left alone, and that a failed report still stops before mayWrite is called.